Every text and attribute value the XML writer emits is escaped the slow way. The writer decodes it into a full code-point buffer and examines each one, even though most cell contents, references and numbers are plain printable ASCII that needs no change at all. Saving large workbooks pays this cost on every cell. Plain text should be copied through unchanged and cheaply, with byte-identical output for both the UTF-8 and UTF-16 overloads. Anything that needs escaping, replacement or the `_xHHHH_` treatment should behave exactly as it does now. The file should also be brought into line with the project's current formatting.

Both `AppendEscaped` overloads currently do the same thing. They call `CodePoints` to build a `std::u32string` (for UTF-16 this pairs surrogates, and for UTF-8 it decodes). Then `AppendEscapedCodePoints` walks that buffer, calling `LiteralEscapeAt` and `AppendCodePoint` for every position. That means an allocation, a decode and a per-character switch, even for a text like "A1" or "Total". Since `XmlWriter::Text`, `Attr` and `Element` all route through here, probably every cell and attribute in a sheet pays for it.

I want a cheap pre-scan that decides whether the text can be appended verbatim. The test has to be conservative: a character may be passed through only if `AppendCodePoint` would emit it unchanged in both attribute and text mode, with no neighbour-dependent behaviour. That rules out '&', '<' and '>'. It rules out '"', which becomes `&quot;` in attributes; I exclude it in text mode too rather than threading `attr` into the scan. It rules out '_', because `LiteralEscapeAt` may decide an underscore starts a literal `_xHHHH_` that needs `_x005F_`, and that depends on what follows. Everything below 0x20 goes to the full path: '\r' always becomes `&#13;`, '\n' changes in attributes, and the other controls are not XML characters and get hex-escaped. Anything above 0x7E also goes to the full path. For UTF-8 that keeps decoding and the replacement of invalid bytes where they are now. 0x7F is excluded simply to keep the range a clean printable-ASCII band.

I could instead special-case this inside `AppendEscapedCodePoints`, but the expensive part is building the u32string, so the check has to run before `CodePoints`. A single template over the character type, `IsPlainAscii`, serves both overloads. For `std::string_view` the element is `char`, which may be signed. A byte of 0x80 or above is then negative and fails `c < 0x20`, and where `char` is unsigned it fails `c > 0x7E`, so non-ASCII bytes are rejected either way. `char16_t` is unsigned, so the same comparisons hold. When the scan passes, UTF-8 text is appended directly. UTF-16 text is appended by iterating its units into the `std::string`, which narrows each unit to `char`. That is lossless because every unit is known to be at most 0x7E. An empty text passes trivially and appends nothing, matching the old result.

The cost for texts that do need escaping is one extra linear scan that stops at the first offending character. That seems acceptable against the savings on the common case.

Alongside this I am reformatting the file to the project's current style. Single-line function bodies such as `IsHex`, `Declaration`, `AttrDouble` and `AttrBool` are expanded. Each `case` body in `AppendCodePoint`'s switch gets its own lines, and the long surrogate condition in `CodePoints` is wrapped. None of that changes behaviour, and the same formatting pass is probably being applied elsewhere in the project.

Tests should pin down the following. Plain ASCII text and attributes come out byte-identical to before, through both the UTF-8 and UTF-16 paths. Texts containing '&', '<', '>', '"' (in both modes), '\r', '\n' and an underscore followed by `xHHHH_` are still escaped as today. The existing invalid-UTF-8 test, where bytes 0xFF and 0xC3 become U+FFFD, must keep passing, which confirms that high bytes never take the shortcut. A UTF-16 string with a surrogate pair should still encode correctly, and the existing write-and-parse round trip should continue to hold.